Looking up a window by its label currently copies the window's whole entry, listeners included, while holding the windows lock, even though every caller only needs the id. Label lookups should return just what callers use, so that they stay cheap and do not copy listener lists. Behaviour seen from App::window and window creation must not change.

Right now Core::find_window scans windows under windows_mutex and returns a full WindowEntry copy. The two callers use little of it. create_window_on_ui only tests whether a live window with that label exists, and App::window takes entry->id and entry->label to build a Window. Copying the entry also copies its listeners, which is wasted work done while the lock is held. The header already has window_label(WindowId), which returns only the label for exactly this reason. So I want the reverse lookup, window_id(label), returning std::optional<WindowId>. I prefer that to a bool "has window" helper, because App::window still needs the id.

In App::window the label can come from the argument. The match is exact equality, so std::string(label) is the stored label. The duplicate-label check in create_window_on_ui stays the same, as does its skip for empty labels. The header declaration and comment need updating, and other callers of find_window still need a look. Tests should check that App::window returns a Window with the right id and label for a live window and nullopt for an unknown one, and that creating a window with a label already in use is still rejected.